The tracing-picture controls on the main drawing form do nothing. Loading a picture, the show/hide button, the two size scroll bars and the "together" check box are all wired to empty handlers, and no picture appears under the drawing area at startup. The form should show the bundled sample picture by default. It should let the user pick a picture file to trace over, with an error message if the file can't be loaded, and let the user show or hide it. It should also let the user resize it centred on the drawing area, either per axis or with both axes locked together.

Right now `connectBackground` has an empty body, and so do `SpeedButtonLoadPictureClick`, `SpeedButtonPicVisibleClick`, `ScrollBarRazmXChange`, `ScrollBarRazmYChange` and `CheckBoxTogezClick`. Nothing connects the buttons, scroll bars or check box to anything. `ImageDraw` never gets a picture, so the background layer stays blank, and clicking any of these controls has no effect.

First, `connectBackground` has to give `ImageDraw` a starting picture. The sample JPEG is compiled into a static library, and Qt does not register a static library's resources automatically. A file-scope helper will call `Q_INIT_RESOURCE(images)` before the image is loaded from `:/images/sample_picture.jpg`. Then I connect each control to its handler through small lambdas. The buttons use `clicked` and the scroll bars use `valueChanged`. For the check box I use `toggled` rather than `clicked` on purpose. The Y scroll bar's visibility must follow the box whether the user or the program changes its state.

The load handler asks the prompts service for a file name. It passes a caption, the last chosen path and the filter from `model::pictureDialogFilter()`. Going through `prompts()` lets tests script the dialog, as the scripted fake in the file-window tests already does. An empty answer means cancel, so the handler returns before it changes anything. Otherwise it remembers the path in `mPictureDialogFileName` and resets the generator-related toggles: 128 off, OffMade on, both mirrors off. I set these states with `setChecked` only, not through their click handlers, so whatever generator is selected stays selected. Then I call `model::loadBackgroundImage`. On failure it calls `ShowError` with the result's error text and returns, and the picture in `ImageDraw` stays as it was. On success it sets the picture, makes `ImageDraw` visible and checks the visibility button. It also unchecks the web button, sets `mModel.PictureLabel` to the absolute path in brackets, and calls `FullReturn(1)` and `ToNameTx`. I should check that these helpers and the header member exist and behave the way the other file handlers rely on them.

The visibility handler makes `ImageDraw` follow the button's checked state and calls `FullReturn(1)` to redraw. For sizing, the drawing area is 512 pixels on a side. The picture sits at an x offset of 7 and a y offset of 30. I keep these as local constants rather than reading them from the layout, since the handlers only need to centre the picture. A width `p` puts the left edge at `(512 - p) / 2 + 7` and keeps the current y and height. When the check box is ticked, X also sets the height and top edge and pushes the value into `ScrollBarRazmY`. Its own handler then recomputes the same y geometry, which is harmless. The Y handler changes only the vertical position and height.

Edge cases are a cancelled dialog, an unreadable or missing file, and ticking the check box from code. Each needs a clear outcome. Hiding the Y scroll bar while the axes are linked keeps the user from moving one axis alone.

Tests should pin these down. A cancelled dialog changes neither the button states nor the picture. A successful load sets `PictureLabel`, makes the picture visible and checks the visibility button, and the next dialog opens on that path. A failed load shows an error message. The X scroll bar centres the picture horizontally, and with the box ticked it also sets the height and the Y value. Ticking the box from code hides the Y scroll bar.